Exporting a song to MIDI and importing it back does not return the same song, because MIDI events cannot carry everything the song holds. A round trip should give back the exact song, while warnings still tell users what other MIDI programs will not hear.

Today MidiFromSong writes a format 1 file: a tempo track, then one track per machine track on channels 1 to 8, at 24 ticks per row. Anything the events cannot express is simply lost, so SongFromMidi rebuilds only an approximation. The header comments promise nothing more than that. I want the tempo track to also carry a sequencer-specific meta event holding the song data the events cannot say. Then SongFromMidi can return the original song exactly. A separate sidecar file would be easy to lose, and a text event could be mangled or shown to users, so the meta event is the better place. Other programs ignore it.

The restore has to be conditional. If someone edits the events in another program, or passes import options that ask for a different channel-to-track mapping, the stored data no longer matches and SongFromMidi must fall back to reading the events. Probably it should check the stored data against the actual events before trusting it. Warnings from MidiFromSong keep their meaning: they name what the events alone lose, that is, what other players won't hear, even though the round trip loses nothing. I am documenting both promises in the header. Tests should pin down three cases: a written song read back unchanged with default options equals the original; an edited event, or a non-default mapping, skips the stored data; and the export warnings still appear.